In full screen the back buffer is scaled and letter-boxed inside the window, but mouse positions are still read as raw window coordinates. Clicks and hovers land in the wrong spot. Pointer positions need to map into back-buffer pixels so input matches what is drawn.

Today the graphics device presents the back buffer through SDL's renderer. In full screen, SDL scales the back buffer and letter-boxes it, so a window client point is no longer the same as a back-buffer pixel. Nothing converts between the two. The screen layer probably passes window coordinates straight through to hit-testing. I'm adding a device method that asks SDL_RenderWindowToLogical for the logical position and floors the float result to ints. I use that rather than recomputing scale and offsets myself, because SDL already knows the presentation it applies.

Without a native window there is nothing to map, so headless mode returns the input unchanged. TZorvaScreen needs a small ClientToBackBuffer wrapper that does nothing when there is no device. A test should run a real window on the dummy driver. It should check that windowed mode is an identity mapping, and that in full screen the window centre maps to about the centre of the 800-wide back buffer (400, 300 within 1).